The birth form's number lists (day 1–31, year 1901–2050, hour 0–23, minute and second 0–59) are hard-coded in the main window. The same limits are typed out again in the chart-file reader, the command-line tool and the birth-moment bounds. If one copy changes, the form, the files it writes and the tool's checks stop agreeing. The form should take its list ranges from the one shared source the rest of the program uses.

Right now Form_Load fills cboDate_, cboYear_, cboHH_, cboMM_ and cboSS_ by calling FillNumbers with literal pairs: 1–31, 1901–2050, 0–23, 0–59 and 0–59. The chart-file reader keeps its own ListRange tables with the same numbers. The command-line tool checks years against 1901 and 2050 and hours and minutes against 23 and 59. The birth-moment constants spell out 1901 and 2050 as well. None of these copies knows about the others. The shared form-rules header is becoming the single home for these lists, so the form should read from it too. I'll change FillNumbers to take a FormList and loop from its first to its last. Form_Load then passes kDayList, kYearList, kHourList, kMinuteList and kSecondList.

I'd rather pass the whole list record than pull first and last out at each call site, because the record is the unit the chart-file reader shares. The loop stays inclusive of last, so each list keeps the same number of entries as before. Setting the current index to 0 still happens afterwards, so the first entry is still the one selected. A test should pin each combo's first and last text and its count to the shared constants. It should also check that the file reader's text keys and the form agree on the same ranges. The header itself needs its own look to confirm the values match today's literals.